The service runs every device step on one long-lived thread, because the system ends a worker process when the thread that started it ends. Connections should instead each be served on their own threads, with device steps still taken one at a time in arrival order, while the worker process keeps living as long as the service does.

Today DeviceWorker::Start launches the worker process on whatever thread calls it. That has been harmless only because a single DeviceThread calls both Start and OpenAndDispatch, and that thread lives as long as the service. Once connections get threads of their own, which each wait for the next connection when they are done, the first device step on any of them may start the worker. The system ends a worker when the thread that started it ends, so a short-lived connection thread would take the worker down with it.

The device steps can move onto connection threads and keep their order through tickets. Only the spawn needs a lasting home. So I am giving DeviceWorker a settable starter: a function that receives the start closure and runs it, on a thread that outlives the worker. With no starter set, Start runs the closure inline on the caller's thread, as before. Start only continues with sending the Setup credentials over the channel once the closure reports success. An empty self path still counts as a failure.

The server side supplies a starter that hands the closure to a long-lived thread and waits for it to finish, so the `started` and `error` captured by reference are valid when it returns. A test should pin down two things. The process must be spawned inside the starter and not on the calling thread. A failed start must return false without trying the setup message.